The verb database reader accepts any file whose directory parses. A file that is cut short, padded or damaged in a byte is therefore read as a smaller or altered database rather than refused. The file should be whole or refused, so that a truncated download or a corrupted copy never hands out wrong verbs or rule texts. The test helper that builds database bytes has to produce files the stricter reader accepts, and it also has to produce the old unsealed kind so tests can show those are refused.

This test helper, DbBytes, lays out records of L + 13 bytes and sets only offset 6 in record 0 to L + 50. The reader is about to require that bytes 7..10 of the header hold the file size and bytes 0..3 hold a CRC-32 of everything from offset 4 onward. Every image DbBytes builds would then be refused. So Bytes() must seal its output the way the builder's Take() does, using format::SealImage from verb_db_format.h rather than a copy of the CRC logic, so the tests and the builder stay aligned. The seal goes after offset 6 is written, because the checksum covers that byte. I only seal when the image has at least kSealBytes, so the helper can still produce the very short malformed files, such as an empty one or one cut at byte 6.

Tests also need a file written the old way to show it is refused. I add a seal_ flag that defaults to true and an UnsealedBytes() that copies the object, clears the flag and calls Bytes(). That keeps Bytes() const and leaves the original untouched. Tests should pin down that an unsealed file, a cut file, a zero-padded file and a file with one flipped byte are all refused. Fixtures that relied on a rule chain running past the end of the file need to be reworked, because such a chain is now refused outright instead of stopping at the end of file.